VCardBookStore and XdirKitLibrary each carry their own private copy of the same helper. It turns a file or folder name from XdirKit into text, or drops the name with a log line when the bytes are not UTF-8. The two copies differ only in the name at the front of the log message. A fix to one can easily miss the other, and any further code that reads XdirKit names would likely copy it a third time. We want one shared place for this rule. Both callers should keep their current behaviour and their log messages.

Today each file defines `utf8Name(name, what)` in an anonymous namespace. It wraps the C string in a QByteArray and checks it with `QUtf8StringView::isValidUtf8()`. If the check passes it returns `QString::fromUtf8`. If not, it logs "<owner>: <what> <percent-encoded bytes> is not UTF-8; left out" through `kit::SystemLog` and returns nullopt. VCardBookStore uses it for the folder from `XdirGADFile_GetFileDirectory` and for each entry in the NUL-separated book list. XdirKitLibrary uses it the same way in `fileDirectory` and `fileList`. The only difference is the hard-coded prefix, "VCardBookStore" versus "XdirKitLibrary".

I'll move this into `kit/FileNameText.h` as `kit::fileNameText(name, owner, what)`. The owner becomes a parameter, so each caller keeps its own log prefix. Leaving it as a file-local helper in each class would keep the duplication. Putting it into one of the two classes would make the other depend on it for something unrelated. After the move, VCardBookStore no longer needs `kit/SystemLog.h` or `<QUtf8StringView>`. XdirKitLibrary still includes SystemLog, and I should check whether anything else in that file still uses it. The call sites keep their shape. `folder()` still falls back to an empty QString on nullopt. The list loops still skip names that are rejected.

A test should pin down these cases. A valid UTF-8 name, including non-ASCII, comes back unchanged. An invalid name such as a lone 0xFF byte gives nullopt and produces exactly one log line with the owner, the "what" label, and the percent-encoded bytes, with '/' kept readable. An empty name counts as valid and returns an empty string.